The soak test's helpers are declared in the class and defined out of line further down, so a reader has to jump around the file to follow it. The failure message is also built through a chain of single-argument `.arg()` calls. The test should read top to bottom, and the message should come from one multi-argument call, in line with the neighbouring tests.

Right now `TstSoak::initTestCase` is declared in the class and defined after the anonymous namespace. All it does is install `Look` on `qApp` and turn off `Form1`'s system move. I'm moving that body into the class, as the other test files in this set are doing, so setup sits beside the slot list. Its behaviour doesn't change. The test slot itself stays defined out of line.

The failure string is built from three `.arg()` calls. I'm replacing them with a single `arg(QString, QString, QString)`. That overload only accepts strings, so `delivered` and `list->count()` have to go through `QString::number`. The chained form has a known trap: a placeholder-like `%n` inside `counter->text()` could get substituted by a later `.arg()`. The multi-argument form fills all placeholders in one pass, so that can't happen. Placeholder order stays 1, 2, 3, which means the message reads the same for ordinary text. No new test is needed. The soak test should still pass unchanged.